The start-up benchmark measures the time from launch to process exit. That includes shutdown, and shutdown is about to get slower, because the app should no longer quit while a restored session is still being saved to the secure store. Quitting that early can leave the store holding a token that has already been replaced. I want the benchmark to measure only up to the first frame shown, not including exit. I also want the app to let a pending session save finish before it shuts down, and to tell the user when the save could not finish in time.

Today the FirstFrameQuitter-style event filter waits for the first Paint event on a widget once it is armed. It then schedules QCoreApplication::quit with a zero-delay single shot, and the benchmark's end mark is the process ending. After app.exec() returns, main tears down rt.root, rt.desktop and rt.backend right away. Nothing waits for keepInBackground() writes that a session restored at start may still have running. A fast benchmark quit could therefore cut such a write short and leave a stale token in the store.

I'll fix both issues together, because the fix for the second one makes the first one worse. After exec() returns I'll call a new store-side helper, waitForBackgroundKeeps, which runs the event loop until every keep has finished or the timeout passes. I'll use a 5000 ms bound so a stuck keychain can't hang exit. If the wait runs out, I'll print a line to stderr saying the session couldn't be kept and the user should sign in again next time. The wait has to run before rt.backend and the rest are reset, since the pending keeps probably depend on the event loop and on objects that are still alive. The extra exit time would distort the benchmark, so the end mark moves. In the deferred slot, right before quit, I'll write the steady-clock time in nanoseconds to the file named by LUMEDRA_BENCH_MARK_FILE. When that variable is unset, nothing is written.

The same writer is needed in the other quitter, so both programs report the same mark. The benchmark harness will probably need to read this file and compare it against its own launch time on the same steady clock. A test should check that the mark file holds one integer and that nothing is written without the variable. It should also check that a pending keep finishes before teardown, and that the timeout path returns false and prints the message.